Section names are shown inconsistently across the tool. For an object file, a section with a long name appears as its raw header field (such as "/4") in the navigation panel, dump window captions, the COFF section list on the copy page, and the output of find. Image section names are trimmed and converted in some places but not others. Every view should show the same readable name: the full long name for object sections, and the image name without its padding blanks. Placement by name should match on that same form.

Today this file owns `ObjectSectionName`. For a header name of the form "/" followed by digits only, it reads up to `kLongestSectionName` (256) bytes from the string table at that offset. It cuts them at the first zero and converts from CP1251. If the name is not of that form, or the bytes are empty, or no terminator turns up, it returns the raw name. Nothing else can resolve the long name, so the navigation panel, the dump caption, the copy page and the CLI find all print the header field as it stands.

I'll move the function, together with its `IsDigit` helper and the 256-byte limit, next to the COFF structure code, and include that header here. The placement code and the UI and CLI can then share one definition, instead of each call site parsing "/N" for itself. In the same spirit I want a single "shown" form for image names, `SectionNameShown`. `ByName` currently compares `TrimmedRight(SectionNameToStr(...))` against a name that probably comes out of `ObjectSectionName`, which is UTF-8. Comparing against the shown form applies the same trimming on both sides, and probably the same conversion too, so non-ASCII names can match.

Around this: the navigation panel renames a COFF entry only when its resolved name differs from the shown one. `RenameSection` and the header-edit step trim trailing blanks so titles agree, and `QuotedSectionName` uses the shown form. Tests should cover a "/N" name resolving to its long name, including in find output. They should check that a short name and a malformed "/x" come back unchanged, and that a padded image name is found by `ByName`.